When a search file lists the same topic name twice, a search can rank that topic by the keywords of the second record. Opening the topic, however, gives the first record, which lacks those words. Searching should match only the record the topic opens with.

Today `LoadFromBytes` pushes every parsed record into `m_items`, duplicates included. `Rank` then emits each name once, at its better place. `Find`, though, hands back the first record for a name. So a later duplicate can place a topic in the results for words the opened topic never shows. I want the load to keep the first record for each name and drop later ones. Doing that at load time is better than teaching `Rank` to pick the earliest record, because `Count`, `At` and ranking then all agree with `Find`. A `QSet` of names seen so far is enough. The check goes after the record is fully parsed and `at` has advanced, so a skipped duplicate still consumes its lines.

The "each name once" behaviour in `Rank` can stay, but its comment should drop the note on a name listed twice, and the header comment on loading should say that duplicates now keep their first record. For the test, I load "a/b/star" with essence "star" and keyword "sky", followed by "A/B/Star" with "sun". The engine should hold exactly one record, so the names are probably normalised, lowercased or similar, before the check. That needs a look. The test should also expect that searching "sun" returns 0 with an empty list, and that `Find("a/b/star")` gives essence "star".